The answer log code writes the UTF-8 byte-order mark as a raw byte literal. The CSV export writes the same bytes as a second copy of that literal. The name-to-value lookups for exercises and modes are also still declared and defined, though probably nothing calls them now that reading goes through a separate kit. The mark should be defined in one place, and the dead lookups should go.

At present `answerLogBytes` prepends "\xEF\xBB\xBF" when the start is `LogStart::Creating`. The export's `withByteOrderMark` builds a `QByteArray` from the same literal. These are two copies of one fact. The text-lines part of the files kit, which the streaming reader uses to strip a leading mark, is the natural owner of that fact. So I include "files/textlines.h" in both places and use `utf8Mark`. The log prepends it directly. The export converts it with `toByteArray()`, so it is probably a byte view rather than a byte array. Keeping the mark next to the code that recognises it means the writer and the reader cannot drift apart.

`exerciseNamed`, `modeNamed` and the `valueNamed` template they share were the old reader's way of turning a field back into an enum. The reader is moving to `AnswerFields` with a `TakeAnswer` callback, so I drop them from the header, along with its `<optional>` and `<QStringView>` includes. I still need to check the rest of the project for any remaining callers. `nameIn` stays because `exerciseName` and `modeName` still use it. Tests should pin down that a log written with `Creating` begins with exactly the three mark bytes, that the export does the same, and that the reader reads such a file without reporting damage.